The bootstrap form fills its three variable lists with the same four-line checkable-item setup that the descriptives form repeats. Other forms also repeat the box-label styling. These shared control patterns should live in one place with the design helpers, so every form builds check lists identically.

In frmESBootstrap::Form_Load, each variable is added to lstDV, lstPredictors and lstAdded by hand. The code creates a QListWidgetItem labelled "Var n", sets it enabled, user-checkable and selectable, sets it unchecked, and appends it. frmDescriptives does exactly the same for lstItems. frmMain keeps a file-local styleBoxLabel, and frmOpenOutput and frmNavigate inline a copy of it. The twips header covers design geometry and a button builder (makeButton), but none of these shared control builders have a home there. I'll widen that header into a design header that also holds a check-item helper and the box-label styler. Every form's include then moves to the new header.

The only change here is the include and a one-line call inside the loop, and the flags and initial unchecked state must stay exactly as before. A test should confirm that after Form_Load each of the three lists holds NumVariables unchecked, checkable items titled "Var 1" onward, in order.